JackArrivalGate::opened and JackArrivalGate::departing run the same loop. Each takes the server's socket identity and the client's name, locks the gate, and credits every other watcher on the same server. The only difference is which per-watcher tally gets the credit. The duplicated bodies can drift apart. The departure path already lacks the comment explaining why clients of a vanished server are skipped. I want a single shared definition, with behaviour unchanged for both events.

Today `opened` and `departing` each fetch `JackServerPresence::socketIdentity()` and the client's name from `jack_get_client_name`. Each then takes `g.lock` and walks `g.watchers`. For every watcher whose client differs and whose server matches, each calls `settle(..., name, +1)`. `opened` settles into `watcher.owed`. `departing` settles into `watcher.departures`. Nothing else differs. Only `opened` carries the note that clients of a server that went away read nothing more.

I plan one helper in the anonymous namespace, next to `registration`. It takes the client and a pointer to a `Watcher` member of type `std::map<std::string, int>`, and settles into `watcher.*news`. A pointer-to-member keeps the loop and its lock handling identical to what both functions do now. I prefer it to a bool or an enum, which would need a branch inside the loop, and to a lambda, which is heavier. This probably requires both `owed` and `departures` to have exactly that map type, so I need to confirm that before relying on it. The comment moves onto the helper so both events share it. Both public functions become one-line forwards. The lock is still a `std::lock_guard` held across the whole walk, and the client's own watcher is still skipped. Existing tests around arrival and departure news should pass unchanged. The one thing worth pinning down is that opening credits only `owed` and departing credits only `departures`, so a swapped member pointer would be caught.